The release checksum code computes a file's SHA-256 using raw C stdio, OpenSSL's EVP calls and errno-based error text. That ties it to one platform's way of opening and reading files and to OpenSSL in particular. Other parts of the CLI are being made to work on Windows as well as POSIX, and this command should build and behave the same there. Computing a release checksum should keep the same result: a lowercase hex digest, or an error naming what failed on which file. It should not depend on platform details inside the command code.

Today `fileSHA256` opens the path with `std::fopen` and reports a failed open through `platform::osError("open", path, errno)`. It feeds 64 KiB chunks into an `EVP_MD_CTX`. After the loop it checks `std::ferror` and reports a read error through errno. If any EVP step fails, it returns "cannot compute a SHA-256 digest". The local `toHex` formats each byte with fmt. All of this is POSIX-flavoured stdio plus OpenSSL. The errno-after-ferror pattern is also shaky, because nothing guarantees that errno still holds the read failure.

I want the command to use platform-layer pieces instead. One is an input file that records its open error and reports read errors through an `FsError` out-parameter. The other is a SHA-256 helper with `update` and a `finishHex` that returns an optional string. The other platform files already split POSIX and Windows implementations behind shared headers, and their error text takes the "op path: reason" form. Using that here means the command no longer includes OpenSSL, cstdio or errno at all. I could wrap EVP behind `#ifdef`s in this file, but that would repeat platform logic the platform layer already owns.

The loop reads until `read` returns zero or less. I check `err` afterwards so that a failed read is not mistaken for a clean end of file. The byte count is a signed long and gets cast to `size_t` only after the positive check. The digest-failure message stays the same. The platform `InputFile` and `Sha256` need implementations for both platforms, and the build needs updating so that this file no longer links OpenSSL directly. Tests should pin down the known digest of an empty file and of a file larger than one 64 KiB buffer, the exact error for a missing path, and that the hex output is lowercase.